Reading a page of stored chat history while another writer holds the history files returns an empty page. The chat window cannot tell that apart from having reached the oldest message, so paging back stops early. A page also hides how many index records it stepped over, damaged ones included, so the next page cannot start right after it. Reading should report both facts.

Today MessageHistory::Read returns only a vector of messages. When an append holds the text or index file, OpenShared fails and the reader returns nothing, exactly as it does past the oldest record. Damaged records are skipped and do not count against count, yet skip counts them. So a caller that advances skip by messages.size() goes wrong whenever a page passed damaged records. I'll keep Read as a thin wrapper so existing callers stay as they are, and add ReadPage returning messages, recordsPassed and busy. OpenShared sets busy only when the open fails with a sharing violation, not when the file is simply missing. ICQ_ChatWindow::ReadHistory then passes the count and the busy flag up to the window.

The sharing test should pin the behaviour. With a writer holding the file, the page is empty and marked busy. Once the writer closes, the page holds the one message and is not busy. Reading past the oldest record is empty but also not busy. A read test should check that recordsPassed includes the damaged records, so the next page starts right after them.